The kernel tests compare the vector paths against each other, but only on the machine they run on. Nothing lets us check that two different machines, say an AVX-512 box and an ARM/NEON one, produce bit-identical results for the A-map loop, the gradient loop and the phase matrices. I want the test binary to be able to print the exact bits of those results for fixed inputs, so the output from two machines can be diffed. The inputs must start out identical everywhere. Any part that depends on the C library's rounding should be reported separately.

Today main in the kernel test file takes no arguments. It runs test_path_selection, gathers supported_paths and compares every supported path with the others on the current machine. That catches disagreement between scalar, SSE2/NEON, AVX2 and AVX-512 inside one process. It cannot tell whether a result computed on one machine matches the same result on another. Lane widths differ by ISA (kVectorLanes is 8, 4 or 2), so block boundaries and threading differ too, and a cross-machine check means dumping bits and comparing them outside the program.

The main difficulty is the inputs. If I build test signals or phase matrices with std::exp, std::sin or std::polar, two libms may round differently, and a mismatch would blame the kernels for a library difference. So I want a generator that uses only correctly rounded operations. A splitmix64 stream gives integers. Shifting right by 11 and scaling by 0x1p-52 gives an exact double, and subtracting 1 gives a value in [-1, 1). The second half of a phase entry comes from sqrt(1 - a·a), and IEEE requires sqrt and the products to round correctly. The result is diag(c, conj(c)), with |c| equal to 1 up to rounding, and no libm call anywhere. trelvane::get_phase_matrices does go through the exponential, but its bits are still worth having. I print them on their own lines, labelled by the hex of each phi, so a mismatch there is clearly a libm question. The phi list includes awkward values: signed zero, 1e-300, pi, 3e10.

One trap is filling the complex signal buffer. cd(rng.uniform(), rng.uniform()) leaves the order of the two calls unspecified, so two compilers could swap real and imaginary parts. I pull the real part into a local first. Each size seeds its own generator from n_x and n_phi, so the sizes do not depend on one another.

For coverage I want ragged last blocks on every lane width. n_x of 37 works for that, paired with several n_phi values, plus a 1 by 1 case and a 1000 by 50 case that should run on several threads. Each size runs through three SignalMatrices forms: the views, a stacked buffer, and a stacked buffer walked backwards and transposed (negative stride from the last element). Each form runs with both parities. I print the rows, the values, the gradient and the gradient-values. The rows print only for the even pass, because loop_A_map's rows do not depend on parity.

Output has to stay diffable without becoming huge. When points times width is at most 4096, I print one line per point with each double as 16 hex digits through bits_of. Above that I print the count and an FNV-1a hash over the bit patterns. NaN payloads then show up, where a printf of the decimal value would hide them.

The interface is deliberately small. `kernel_tests --bits` prints and exits 0. Any other argument prints a usage line to stderr and returns 2, so a typo cannot silently fall back to the full test run. With no arguments the behaviour is unchanged. There are no assertions here; the check is that the --bits output from two machines diffs clean. Separately, the comment on the 2-lane fallback should say it covers SSE2 and NEON, 128-bit registers, since that path is one half of the comparison.